The PLC link test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: packed byte-string literals, data-table rows, long calls and the include order in the Qt port test. Any formatting check or plain reformat therefore produces unrelated churn. I want the transaction, frame and Qt port tests brought into the formatter's exact output so that it finds nothing to change. Every test row, its name and the bytes it sends or expects must stay exactly as they are.

The transaction tests build their scripted PLC replies as runs of adjacent string literals on one line, such as "\x02" "3412\x03" "??". The same style appears in the malformedAnswers data table and in the frame tests' workedFrames rows. The writeAndProbeCodes rows chain several streamed values on one line. The formatter does not accept any of this. It puts each adjacent literal on its own line, aligned under the first one. It also breaks a stream chain after a string literal that is followed by another string, so rows like the "ACK" or "silence" entries get split. Because the code is not in that shape, every formatting run rewrites these files.

The literal splitting is not cosmetic, and that is the trap here. A hex escape in C++ takes every hex digit that follows it. Writing "\x0300" or "\x023412" as one literal would change the bytes: the ETX or STX would swallow the digits after it and probably fail to compile. The separate literals are what keep STX, the payload, ETX and the checksum apart. So any rewrite has to keep every literal boundary exactly where it is. The formatter only moves the boundaries onto new lines, which is fine. Merging or retyping the strings by hand is exactly what I must avoid.

I could fence these tables with clang-format off/on markers. I could also loosen the style config so adjacent literals stay on one line. Either would keep the compact look, which does read well for wire frames. But markers spread quickly, and a config change would affect the whole project for the sake of a few test files. Taking the formatter's output as it is keeps the check mechanical and the rule the same everywhere. The vertical form even reads reasonably, since each frame part now sits on its own line.

The same pass touches the sibling test files, and I want them in one go. In the frame test the workedFrames rows get split literals, with the trailing kind number on its own stream line. The two Plc_write calls are rewrapped to pack more arguments onto their first line. The readable() check splits its literal too. In the Qt port test the include of inifile.h moves to the top, into sorted order. The openFailuresNameTheCause rows break before their last string, and a long Plc_read assignment wraps after the equals sign. Other test files may need a look in case they were also never run through the formatter.

For edge cases, I need to check that nothing moves across a literal boundary. That matters most in the places where an escape is followed directly by a hex-looking character: "\x03" "00", "\x03" "03", "\x02" "12", "\x02" "0100", "\x02" "FFFF". The initializer lists passed to addScript must keep their pairs intact; the formatter only rewraps them. The row names in the data tables must also stay the same, so that test output and any filters by row name keep working.

No new test is needed, because behaviour does not change. The existing suites are the check: every row in malformedAnswers, writeAndProbeCodes and workedFrames must still run and pass with the same bytes. The invalid-count, stale-input and port-failure cases must do the same. After that, running the formatter in check mode over these files should report no differences.